The chat screen reads the shown messages at every change, and each read ends up copying the whole message vector out of the published property. In long conversations that is a full copy of the history on every streamed token. The view model keeps its own cache and resets it on each change to work around this. The wanted outcome: readers can get at a published property's current value without a copy, and a reader that still holds the value after a change keeps it valid and unchanged.

Today `Published<T>` stores a plain `T` inside its core (built on `detail::CurrentValueCore<T>`), and `value()` returns a copy under the mutex. `ChatViewModel` works around this with its `SharedMessages` holder: a sink on `messages.publisher()` resets a cached `shared_ptr`, and `sharedMessages()` lazily copies `messages.value()` into a fresh vector. So every change still costs one full copy, plus a subscription just to throw the cache away. A view-model-side cache can never avoid that copy. I'd rather store the value once as a `shared_ptr<const T>` and add `shared()`, which hands out that pointer. Because the object is immutable, a holder keeps the old value whole after a `set`. I build the new pointer before taking the lock and swap it in, so the old value is released after the lock is dropped, not while readers wait on it. `value()` now dereferences. The core can no longer derive from `CurrentValueCore<T>`, so it spells out `mutex`, `list` and a `current()` accessor. `currentValuePublisher` probably depends on those names and still needs a look.

Ordering stays as it is: `willChange`, then delivery, then storing. A subscriber calling `shared()` during delivery must still see the old value. Tests: with a copy-counting type, `shared()` returns the same pointer until a change, setting and sharing make no copies, the old pointer stays valid with its old contents, and during delivery it still reads the old value. On the chat side, `sharedMessages()` should return the very vector that was set, so the text buffer is the same and no copy is made. Then the cache member and its reset subscription go away.